`TlsEngine::Impl::decryptRecords` is a member of `Impl`, yet it opens by binding a reference to itself and then reaches every field through that alias: the input buffer, security context, closed and done flags, plaintext buffer, credentials and target name. The indirection adds nothing and makes the loop harder to read. I'd like the function to use its members directly, like an ordinary member function. Record decryption, connection-close detection and TLS 1.3 post-handshake handling must behave exactly as they do now. This is a readability cleanup only.

Right now `decryptRecords` loops while `input` is not empty. Each pass wraps the buffered bytes in a four-slot `SecBuffer` array and calls `DecryptMessage`. It stops on `SEC_E_INCOMPLETE_MESSAGE`, and it marks the connection closed on `SEC_I_CONTEXT_EXPIRED`. It appends any non-empty data buffers to `plain`, then either keeps the first extra buffer via `keepExtra` or clears `input`. On `SEC_I_RENEGOTIATE` it feeds the remaining input back through `InitializeSecurityContextA` for the post-handshake messages, frees whatever output token comes back, and keeps the extra bytes. Every one of those fields is reached through `Impl& s = *this;`. Since the function is already a member of `Impl`, the alias is pure noise. It probably lingers from an earlier shape of the code.

The obvious edit is to drop the alias and strip the `s.` prefixes. One spot needs care. The renegotiation branch builds a local `std::vector<char> target` from `s.target` to get a null-terminated name. Once the prefix is gone, that line would read `target(target.begin(), target.end())`. The local name is in scope inside its own initializer, so this would construct the vector from itself, uninitialized, rather than from the member. That compiles quietly and breaks the name passed to `InitializeSecurityContextA`. So the local needs a different name. I'll call it `name` and pass `name.data()`.

I could instead keep the local called `target` and write `this->target` in the initializer. But that leaves a local shadowing a member, which is exactly the kind of trap this cleanup is meant to remove. Keeping the alias `s` would avoid the problem too, but removing it is the whole point.

Beyond that, I need to check that no other local in the function collides with a member. The locals are `buffers`, `desc`, `status`, `extra`, the loop variable `b`, `inBuffers`, `inDesc`, `outBuffer`, `outDesc`, `attributes` and `again`. The members I now touch unqualified are `input`, `context`, `closed`, `plain`, `keepExtra`, `done`, `credentials` and `target`. If `Impl` happens to have a field with one of those local names, the local would silently hide it. I should glance at the struct definition to rule that out. `appendBytes` and `appendStatus` are called without a prefix both before and after, so they are unaffected. The control flow, status checks and return values stay as they are.

Because the behaviour should be identical, the existing decryption tests are the main guard. The one I care most about exercises a TLS 1.3 server that sends session tickets after the handshake. That drives the `SEC_I_RENEGOTIATE` branch, so it confirms the target name still reaches `InitializeSecurityContextA` correctly and that application data arriving in the same read still lands in `plain`. A test with a partial record, to hit the incomplete-message break, and one with a clean server close, to check that `closed` gets set, round out what should stay pinned.